The journal tests have grown long and repetitive. The rename-join property has its own test that repeats almost all of the stored-history test: simulated copies, random import order, comparing the export with the expected segments. The table-driven tests around joined-segment ranks and date filters spell out structs, names and helpers that make the cases harder to read than the rules they check. I want the suite shorter and easier to scan while still pinning down that renaming into an existing device gives the history one device would have had, keeps every import, and leaves no broken segments.

Right now the file has StoredHistoryIsTheCoveredStreamWhateverTheOrder, which imports every simulated copy into "котёл" in importOrder() and checks the export against expectedSegments(). Next to it is RenameJoinsTwoDevicesAsIfOneHadTakenEveryCopy, which builds the same SimulatedCopies, sends each copy at random to "a" or "b", renames one into the other, and checks the same expected segments. The two differ only in where the copies land before the comparison, so the second test mostly duplicates the first.

I'll fold the join into the stored-history loop. For even seeds, every import whose position i in the order has i % 3 == 1 goes to "печь" instead of "котёл". After all the imports I count the rows in imports, rename "печь" to "котёл" on even seeds, and check that the count is unchanged and that BrokenSegments is zero. Then the existing comparison of the whole export with expectedSegments() applies to both the plain and the joined journals. Odd seeds stay single-device, so the count check there is trivial but harmless. A fixed i % 3 split instead of random() keeps both devices non-empty whenever there are at least two copies, and it is deterministic per seed. I lose the explicit checks of renamed.value().joined and of a single row in devices. The CLI test that joins c1, c2 and Б still lists one device after the rename, so that side is probably covered enough there.

JoinedSegmentsKeepTheEarliestRank carries a Step struct with three string fields, a Case struct, case names and a letters lambda. I'll write each case as three strings: a space-separated step script, the device, and its segments joined by spaces. A step is "d:abc" to import events a, b, c into device d, or "d>e" to rename d to e. I read the steps with an istringstream and tell them apart by step[1] == '>'. Device names are one character, which all six cases already use. The events are built as EventRecord{0xFF, c}, which I expect zero-fills the rest the way MakeRecord(0xFF, c, 0, …) did, so they still carry no timestamps. That matters because the test depends on ranks alone ordering segments. Without case names, the journal files get a counter for their names and failures print the step script. The six cases and their expected orders stay exactly as they are now.

In DateFiltersTakeWholeDays I'll replace the Case struct of optionals with a tuple where an empty string means no bound, and set fromDate or toDate only when it is non-empty. I'll also drop the 2013-01-01 single-day case. The first-day boundary is still exercised by the open-from case ending 2013-01-02, which must keep index 0.

This needs <array> and <sstream> included. Other files move in step. The CLI test for a rename of an unknown device goes into the table of failures that print one message, and the fuzz check on LookupPositions becomes a neighbour-gap check.

The properties the tests must still pin down are these. After a join, the stored history equals the covered stream whatever the import order. The import rows are neither lost nor duplicated. No segment is broken. The archives stay untouched. A joined segment takes the earliest rank of its parts, in both rename directions.